The sample analysis keeps writing the same "find the position of the highest / lowest sample in a range" loop by hand. Each copy re-reads the current best sample on every step, which costs time in hot inner loops. Each copy also carries its own subtle rule for which of several equal samples wins. I want these searches to behave exactly as they do today, ties included, but to be cheaper and consistent across the detection code.

In this file, FindPeakAndValley and LossStart each scan a range by hand. The peak scan starts at i, uses a strict >, and compares against S(peakAt), so the earliest of equal highest samples wins. The valley scan starts at lo and uses <=, so the latest of equal lowest samples wins. When mode != 1 and the peak lies after lo and before the valley, the valley is searched again over lo up to peakAt - 1. LossStart finds the earliest top over i .. i + 31. Every iteration calls S() twice, once for the candidate and once for the stored best. I am moving all of these onto shared helpers (FirstHighestAt, LastLowestAt) that keep the running extreme in a local. The same search also appears in several other scanning routines, so they change together.

The helpers take inclusive bounds, so each hi becomes hi - 1 and peakAt becomes peakAt - 1. They keep the old tie rules: strict > for the earliest highest and <= for the latest lowest. An empty range still returns the start index. One difference: the helper always reads the first sample, even for an empty range, so SampleAt's out-of-range behaviour needs a look. Tests should pin down ties in both directions, empty ranges, and the mode-dependent valley re-search. They should match the previous results index for index.